The command-line batch tool ignores the installation's program password: any command runs against the books without being asked for it, though the interactive program asks for it. The batch tool should ask for the password before any command does anything, refuse with a failure status when it is not given, and accept it from a file passed as --password-file for unattended runs.

Right now main parses the arguments, returns early for help or usage errors, builds the ConsoleUi, and goes straight on to the PosixShell and the BatchEnvironment and the command. Nothing on that path checks the program password. I want the check right after the ConsoleUi exists, so that it can report a refusal, and before the shell and environment are built. That way every command is covered and help and usage errors still work without a password. On refusal, main returns kExitFailure. The check itself should reuse the shared ProgramPasswordGiven, not new logic in main. Main only supplies the file system, the ui, a TerminalSecretInput for a hidden prompt, the folders where an installation's password may live, and the --password-file path. Those folders come from PasswordFolders, which takes ExecutableFolder and the user files folder derived from XDG_DATA_HOME and HOME. getenv can return null there, which UserFilesFolder probably already handles, but I should check that.

The command line needs a global --password-file option, stored in the Invocation, that refuses an empty value like --folder does. When the option is empty, the terminal is asked instead. Tests should check three things: a wrong or missing password ends with a failure status before the command touches the books, a correct one from a file lets the command run, and help needs no password.